The speedup benchmark reports the one-thread time, the all-threads time and their ratio. When the speedup falls short of the thread count, the figures can't tell us why. The renderer may be splitting the work badly, or the machine may be keeping the threads from running, for example because of other load or throttling. I'd like the benchmark to also report how much processor time the multi-threaded render actually used, so a short speedup can be traced to its cause.

BM_RenderSpeedup alternates two renders of the same scene, one on a single thread and one on allThreads(), timing each with steady_clock. It then reports per-render milliseconds for both and their ratio as speedup. Wall-clock time alone hides the reason when the ratio comes in below the thread count. If the renderer divides the work well, the threads together should burn about as much processor time as the single thread did. If that total stays near one_thread_ms while wall time is still high, the threads were probably waiting on the machine, not doing extra work.

I'll read CLOCK_PROCESS_CPUTIME_ID through clock_gettime right before and after the all-threads render and accumulate the difference. I'll report it per render as all_threads_cpu_ms, with a comment explaining how to read it against one_thread_ms. I want process time, not the thread clock used elsewhere in the benchmarks, because that clock would only count the calling thread and miss the workers. The single-thread render doesn't need this, since its wall time already stands for its processor time on an idle machine. Reading the clock adds a little time inside the timed loop. It sits between the middle timestamp and the render, so it lands in all_threads_ms, but it is negligible next to a render.

The ms lambda currently takes Clock::duration. It needs to become generic so it also accepts std::chrono::nanoseconds. I also need to include ctime. The counter should come out close to one_thread_ms whenever the work divides cleanly. That is the property worth confirming on a quiet machine.